When a media path names something that exists but cannot be opened for reading, the refusal is misleading. A picture file with no read permission is reported as "could not inspect …", not as a failure to read. A Unix socket given a picture's name fails with an odd OS error instead of "media path is not a regular file". Users should be told what actually went wrong: "could not read <path>: <os error>" for unreadable content, and the not-a-regular-file text for sockets and FIFOs. The existing rule still holds: the file that is checked must be the file that is read, with no link followed anywhere.

Today `open_without_links` walks the canonical path one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and opens the last component with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. `read_allowed_media` then runs `fstat` on that one descriptor for the type and size checks and reads from it. Everything depends on the final open succeeding. When it fails, the only message available is "could not inspect " + shown, with whatever errno the open gave.

That final read-only open is the problem. A file with mode 0 fails it with EACCES before we ever learn it is a regular file, so the user sees "could not inspect". Opening a Unix socket fails too, probably with ENXIO, so a socket gets an errno text instead of "media path is not a regular file". `O_NONBLOCK` only keeps a FIFO from hanging. It does not let us look at the thing without first opening it for reading.

I want to split locating from reading. The walk becomes `locate_without_links` and ends with `O_PATH | O_NOFOLLOW` on the last component too. That gives a descriptor that `fstat` can use whatever the file's mode or type. The regular-file and size checks then run against it unchanged. Only after they pass do I open for reading, and I must not do that by path name again, because the name could be swapped between the check and the read. Opening `/proc/self/fd/<n>` for the located descriptor reaches the very inode that was checked. I drop `O_NONBLOCK` there, because by then we know it is a regular file. A read failure then gets its own text, "could not read " + shown + ": " + the OS error. The short-path case, fewer than two components, can now just return the root directory descriptor. `fstat` calls it a directory, so it is refused as not a regular file, as before.

Edge cases: if `/proc` is not mounted, the reopen fails and the user sees "could not read …", which is honest though less precise. A FIFO is located without blocking and then refused as not regular. Nothing else in this function should need to change. The read loop keeps using `fd`. The surrounding comments need updating to say the check and the read start from one located file.

The tests should pin both texts exactly. For a mode-0 file, the expected message is "could not read <path>: Permission denied (os error 13)". Root ignores permission bits, so that case has to run as an unprivileged user in a forked child, with the roots made traversable. For a bound Unix socket named `socket.png`, the expected message is "media path is not a regular file: <path>".